Test cases leak platform state into one another. Ending a screen test only quits SDL, so an audio mixer an earlier case opened, keys still flagged as held, the pause flag, the sound and joystick switches, and the "progdir:" folder can carry over. Every case should start from the same clean platform.

Right now ScreenTest::TearDown just calls SDL_Quit. SetUp picks the dummy drivers and zeroes a hand-kept list of key flags (keyUp, keyDown and the rest), and GameTest::SetUp points progdir at the build folder. The mixer is opened once per start-up and never closed, so Mix_CloseAudio has to run until Mix_QuerySpec says nothing is open. Sound and joystick switches and gamePaused are not reset, and the key list can drift from what the input code actually tracks. Sound tests that want SDL not yet started need the same cleanup without opening a screen.

I'll add one declared helper, platformReset, used by ScreenTest's SetUp and TearDown and by other fixtures. It closes the mixer, quits SDL, picks the dummy drivers again, sets progdir back to the build directory, turns sound and joysticks on, clears the pause, and lets the input code drop held keys through inputReleaseLiftedKeys rather than my own list. GameTest then no longer sets progdir itself. Tests should check that a case following one that opened audio or held a key starts clean.